Each test file that needs a scratch folder or the shipped data folder builds its own helpers. They are named inconsistently, each is a little different, and some don't clean up when a test fails partway. The composition-file test reaches the data folder through a compile-time macro. It also deletes its temp folder only at the end, so a failing assertion can leave the folder behind. Tests should share one way of getting a scratch folder that is always cleaned up, plus one way of finding the shipped data.

The composition test builds the shipped data path by string-pasting KV_SOURCE_DIR "/data". In the fault test it makes a folder under the system temp path named after the pid and removes it with fs::remove_all as the last statement. A fatal assertion or an unexpected throw skips that line and leaves the folder in place. Because the name depends only on the pid, a later run can also see stale files there. The records, temporaries, settings and sweep tests each keep their own TempDir or Dir struct with slightly different members: put/get versus read, touch, a path field versus a path() accessor, and a counter in some but not all. The sweep test also has its own readFile.

I'm moving all of this into a shared work_dir.h helper in a kv::test_support namespace. It provides an RAII TempDir with path(), read() and write(), a free readFile, and shippedDataDir(). Each test then just includes it or writes a using-declaration. The destructor needs to do what the settings version already does: restore owner permissions and remove with an error_code. Otherwise the read-only-folder test can't clean up after itself or crashes during teardown. Names must stay unique across several TempDirs in one process. Existing assertions should pass unchanged, and the shipped-file test should still find all the BR12 files.